The SQL console lets an administrator run any statement against the data file, and the table merge tool can write into any of our tables. That includes the operation log, which records who changed payroll rows, employees, and year-end or initialise runs. Anyone with the console can quietly edit or delete those entries, so the log is not trustworthy. The log should stay readable from the console, but any typed statement, query or merge that would change it must be refused with a clear message, and nothing should change.

Today runConsoleStatement has two paths. A statement that does not start with CREATE, ALTER or DROP goes straight to db.exec. A schema change runs in a Transaction that is committed only when foreignSchemaObjects finds nothing foreign. openConsoleQuery simply opens the dataset on the text. mergeTables checks only that both tables are ours and differ. None of these paths cares whether the operation log table is the target. Now that payroll edits, employee creation and deletion, initialise and year-end all write log entries, the console is a back door around that record.

I don't want to parse SQL to work out which table a statement touches, because quoting, CTEs, triggers and server functions would defeat that. The project already has a TableGuard that works with the engine itself, so I put the SQL the administrator typed inside one guard on oplog::table(). I wrap that in a small helper, runKeepingTheLog, and declare it in the header so its contract is written down: refuse with msg::logReadOnly() and change nothing. From my reading of that guard, the embedded engine rejects the statement while preparing it, and that surfaces as an Error. Then guard.refused() tells me to turn the throw into a refusal, and any other Error is rethrown. On the server, the statement runs inside a transaction, and guard.finish() reports whether the log was touched and rolls back if it was. I should confirm TableGuard really behaves that way on both engines before relying on it.

Both console paths go through the helper: the plain exec and the schema-change branch with its foreign-object check, with the row count captured by reference. The query path goes through it as well. It looks read-only, but on the server a data-modifying WITH or a function call can change rows. One subtlety is that the schema-change branch opens its own Transaction inside the guard's scope. I need to check that nesting works with however TableGuard wraps the server case, probably as a savepoint. An early refusal from the foreign-object check has to return before guard.finish() is called.

mergeTables runs its own INSERT … SELECT built from our column lists rather than typed SQL. Refusing outright when the target is the log table is simpler and clearer than guarding it. The log may still serve as a merge source, since reading it is allowed.

Tests should cover several cases on both engines where possible. An UPDATE, DELETE or INSERT on the log through runConsoleStatement is refused with logReadOnly, and the log's rows are unchanged. DROP of the log is refused. A SELECT from the log through openConsoleQuery succeeds. On the server, a WITH … DELETE on the log through openConsoleQuery is refused. mergeTables with the log as target is refused. Statements on other tables still return their changed-row count. A genuine SQL error on another table still propagates as an error, not as logReadOnly.